At least two simulator test fixtures each carry an identical hand-written parser for the simulator daemon's register log. When the log format changes, every copy has to be fixed by hand. The parsing should live in one shared test helper so every fixture reads the log the same way.

Right now this fixture's register_log opens the log path and reads it line by line. It skips empty lines and lines starting with '#'. From each remaining line it pulls a time, a register and a value, and it keeps the (register, value) pair only if all three parse. Another fixture holds a character-for-character copy. The shared sim helpers header already has send, send_code and relay_bytes, so I'm moving the loop there as a free function, register_writes, that takes a filesystem path. I'm putting it in the header rather than a shared fixture base class because the two fixtures don't share a base and other tests can call a free function too.

The header now needs the filesystem, fstream, sstream and string includes. Each fixture includes the header and makes register_log a const one-line forwarder. Passing the std::string log into the path parameter should convert implicitly. There is a duplicated relay_bytes comment in the header that I'm dropping while I'm there. The behaviour stays the same: a missing file still gives an empty vector, and malformed lines are still skipped. The existing tests that call register_log already cover this.